Several timeline session tests each hand-build the same command sequence: for every zoom entry of the axis menu, select that zoom, then double-click a stripe at one or more times. The copies differ only in the window prefix, the stripe and the times, so they drift apart and clutter the tests. One shared way to produce that sequence is wanted.

In the Data-row test, a loop over kTimelineClickZooms pushes "timeline menu " plus each zoom's entry, then "timeline double +0ns Data 0". Sibling tests repeat this pattern with small changes. The sampled-data test uses a "timeline sampled" prefix. The power test uses "Power 0". The memory-usage test uses the "timeline realtime" window and two clicks per zoom. The header beside kTimelineClickZooms is the natural home for a helper. It takes the window name (empty for the plain timeline), the stripe text, and a list of times, and returns the commands in the same order: menu entry first, then each double click.

The empty-window case has to give "timeline " and not "timeline  " with a doubled space, so I choose the prefix by whether the name is empty. Each test keeps recording firstClick (firstZoom in the power test) before it appends, so the later cursor checks that index from there still line up with one menu line per zoom followed by the clicks. While editing that header I also rewrap a few over-long lines in the nearest-pick and check helpers; their behaviour stays the same. The existing tests should pin down that the emitted commands match what the loops produced.